The query output test for CSV, JSON and JSON Lines only checks a value with a full CRLF line break. A field holding just a carriage return or just a line feed could break a CSV row or a JSON record, and nothing would catch it. I want each line-break character covered on its own, so that CSV quotes a field with either one and the JSON formats escape each one. An empty value should also show up correctly in every format. Rows must stay apart whatever the values contain, because downstream tools read one record per row.

The EachFormatKeepsRowsApart test feeds items through the Printed helper. Today its second item uses the name "two\r\nlines". That confirms CSV wraps the field in quotes and that JSON and JSON Lines write it as the escaped \r\n pair. But a CRLF value hides whether the quoting and escaping react to each character alone. If the CSV writer checks only for one of them, or for the pair, a value with a lone CR or a lone LF could slip out unquoted. Then a reader would see a broken row. I need to check the CSV writer's quoting condition and the JSON escaper to see whether each character is handled alone, and fix them if not.

I'll split the case into two items rather than add the two characters on top of the CRLF one. Item 2 gets "cr\ronly" and item 3 gets "lf\nonly". Each character is then tested with nothing else nearby to set off quoting. I'll also give item 3 an empty note.

The expected CSV output should quote the CR field and the LF field and leave the bytes inside as they are. The empty note should be written as nothing right before the row's CRLF terminator, with no quotes. The header line, item 1 and the doubled quotes in "say \"hi\"" stay as they are now. For JSON, the array needs a comma after the second record, and the third record closes it before "]". The CR and LF must come out as \r and \n escapes, and the empty note as "". JSON Lines needs a third line with the same escapes. The empty-array JSON case and the single-row table check stay as they are.